The ODBC layer defines its own row-field type, a tagged value that is null, a number or text with Int() and Text() helpers. Other catalogue engines need the same kind of field, so the same notion probably exists twice and code fed by more than one engine cannot share one row-reading path. ODBC rows should be handed over as the field type common to all catalogue engines, and existing ODBC callers should keep compiling unchanged.

Today this header declares COdbcField: a struct with a Kind of Null, Number or Text, a long long number, a string_view text valid only while its row is handed over, and IsNull, Int and Text helpers. COdbcFields is a span of const COdbcField. The catalogue engines are meant to share one field type, CCatalogueField in storage/CatalogueEngine.h. Keeping a separate ODBC struct means two types that look alike but do not convert, and any code that consumes rows from ODBC and another engine would need an adapter or a copy. I could write a conversion at the boundary, but that copies every field of every row, and rows are read hot: the comment on the statement cache says a fresh quarter megabyte per query already costs more than reading the rows. So I replace the struct with aliases, COdbcField = CCatalogueField and COdbcFields = CCatalogueFields, and include the catalogue header. Callers that name COdbcField keep compiling.

This only works if CCatalogueField has the same members and meaning: a null, number or text kind, Int() returning the leading decimal integer the way strtoll reads it and 0 for null, Text() giving decimal for numbers and empty for null, and text borrowed only for the row's lifetime. I still need to check that header, and move the definitions of Int and Text out of the ODBC source if they live there, so nothing is defined twice. A test should fetch a row with a NULL, an integer column and a text column and check IsNull, Int and Text on each. While here I also realign the member comments on m_api, m_env and m_dbc.